Rewriting a decoded compressed message is slow for large multi-subset messages such as satellite data. The current path lays every value out subset by subset before encoding it again, and most of the rewrite time goes there. The rewrite should produce the same section 4 data without that layout, working from the columns the compressed decode already keeps.

Today write_compressed takes a BufrMessage, the tables and the DecodedValues. It encodes from values laid out per subset, so a compressed message decoded into columns has to be expanded back into that layout first. I want a second writer that walks the ColumnStore directly. For each numeric column it rebuilds every subset's figure as base plus increment. A missing-increment entry, or a missing base, becomes an absent figure. Text columns resolve their pool offset and length from the records' text_pool. Markers take no bits. Both writers go through the shared write_figure_column and write_text_column helpers, so the output and the Encode failures should match.

Two cases stay on the old path. A single subset keeps its values as records rather than columns. 203YYY new reference values change the coding state without leaving a column, so the store needs a new_references flag that the walk sets and resets. I expose a predicate so callers can check this before choosing the writer. A test should show both writers produce identical octets on multi-subset messages with missing values and texts, and that the predicate rejects single-subset and 203YYY messages.